Several tests in the e-mail export and customer export suites check one property through a run of separate assertions. A single fault then shows up as several failures, or a mid-test ASSERT stops the test before later facts are known, and inside loops each broken case adds many lines of output. Each property a test states should be one check, and where the values are not obvious it should print what it actually saw, such as the offending header line or the parsed JSON. No test should lose coverage, and each should still pass on correct code.

Right now the header loop in TheRecipientIsOneCheckedAddressEncodedAndFolded checks each line's length with EXPECT_LE against 79. After the loop, a separate EXPECT_FALSE searches the whole header block for "\nBcc" or "attacker". The JSON loop that compares our parsing against the Python reference uses ASSERT_EQ on the count, then `continue`s for cases without an address, then makes two EXPECT_EQ comparisons for addresses and parsed. The database tests split a single outcome over several statements as well: the status comes from run(), then the field written, or Refused plus TotalsFailed on one line and "no file, no number" on the next. These are facts about one result, yet they fail one at a time.

For the header lines I want one statement per line: length at most 79, no line starting with "Bcc", no line containing "attacker", and the line itself streamed as the message. This is a little stricter than before. The old "\nBcc" search could not catch a Bcc header on the very first line, and startsWith on each split line does. The "attacker" check stays equivalent, because a word split by a fold was not matched by the whole-block search either.

In the JSON loop I keep the ASSERT_EQ on count. It decides whether the following comparisons make sense at all. I replace the `continue` with a short-circuit, so an empty expected address passes and any other case needs both arrays to match. I stream the whole result object through QJsonDocument so a mismatch shows what Python actually produced. Two separate EXPECT_EQs would print the arrays, but a single EXPECT_TRUE would not, so the message is needed. The defects check stays separate because it is a different property.

In TheDocumentsOwnAddressWinsAndAQuoteKeepsTheNextNumber, the quote-run status and the stored b10 become one EXPECT_TRUE. The ASSERT there only protected a field read, and that read is harmless if the run failed. In RefusedWithoutChangeWhenNoNumberCanBeGivenOrTotalsFail, the refusal, the TotalsFailed outcome, the missing output file and the empty a7 form one statement about leaving everything as it was. The UnknownDocument check stays on its own.

FailuresAreNamedToTheUser needs care. I fold ctx.prompts.count() == 1 into the NotOpened condition, but the next line calls ctx.prompts.last(). With the ASSERT gone, that call runs even if no prompt was recorded. I still have to check how the prompt container behaves when empty before I settle this. If last() on an empty list is not well defined, I keep a guard ahead of that line rather than rely on the EXPECT.

The same style is being applied in the CLI, robustness, calendar, settings dialog and postal-code tests, so this file follows the same convention. Where the old separate EXPECT_EQ printed useful values and the combined form would not, I add a streamed message. Every combined check must still pass on correct code, and each must fail on exactly the conditions its separate parts caught before. The one intended change is the first-line Bcc case, which is now also caught.